The salvage sweep test changes every header, name and comment byte of every member, and it runs the tool once per damaged copy. In the address-sanitizer build that takes far too long. The sweep should be able to thin out the header damage when it needs to. Over all members, every header byte position should still get some coverage, and the full library sweep should keep changing every byte.

Right now `damage_table` walks each member from `header_offset` to `data_offset` one byte at a time and changes every byte. `damage_steps` only lets me thin the cuts (`cut_step`) and the packed data (`data_step`). The one header knob is `both_header_masks`, which picks one or two masks per byte but cannot skip any bytes. Under ASan each run of the tool is many times slower, and header bytes make up much of the table, so I need a stride for them too. I'll add `header_step` and step by it. If the start were fixed, the same offsets in every header would never be hit. So I offset the start by `k % header_step`, where `k` is the member index. With at least `header_step` members, every position is then covered at least once across the archive.

A step of 1 must produce exactly today's table. The library test passes `{1, 1, true, data_step}` and the normal sweep uses `{7, 1, false, 11}`. The sanitizer build thins everything with `{13, 5, false, 23}`. The where-label logic (header, then name, then comment) is unchanged and still keys off `at`. The start offset is below `header_step`, so if a member's header area is shorter than the offset, the loop simply does nothing for it. A step of zero would divide by zero in `k % steps.header_step`, so every caller must pass at least 1. Any other initializers of `damage_steps` need the new field too, which I still need to check. A test should check that step 1 matches the old coverage exactly.